The Canvas drawing methods (Line, Point, Box, Print) each build their primitive with a long run of one-field-at-a-time assignments. This is repetitive, hard to scan, and makes it easy to miss a field when a new shape is added. I'd like each method to build its primitive compactly, in one readable expression, while recording exactly the same data as today.

Today every drawing method default-constructs a PlotPrimitive, sets kind and whichever coordinates it cares about, and passes it to Apply. Line and Box also copy dashed_, and Print uses curX_ and curY_ as its position and sets text. Point and Print never touch x2, y2 or dashed, so those fields keep whatever the struct's defaults are. The only problem is the boilerplate. A constructor or small factory functions on PlotPrimitive would also work, but they add code in another place, and a constructor would stop the struct from being an aggregate. Brace-initializing the argument to Apply in place keeps each method to one line and needs no header change. I'm avoiding designated initializers because I'm not sure the language standard the project uses allows them.

Positional initialization depends on PlotPrimitive staying an aggregate whose members are declared in the order kind, x1, y1, x2, y2, dashed, text. I still need to check that in its declaration. For Point and Print I now pass 0 for x2 and y2 and false for dashed. Point keeps ignoring dashed_, as it does now. I should confirm the struct's defaults really are zero and false, or those two methods will quietly change. A test should check the primitive from each method field by field, including that Point stays undashed while dashed_ is set and that Print records the current position and text.